An owner process that drives several meters can only share one of them per connection. A client that wants to follow two meters of the same owner has no way to ask for the second on the connection it already has. Nothing tells it which meter a sample, loss or end belongs to, and it cannot stop watching one meter while keeping another. The owner has no way to decline a single meter without failing the whole connection. The share protocol should let an owner say it can serve more meters. Clients should be able to watch and stop watching them by id, with every message naming its meter. Clients that never ask should keep getting the stream they get today.

Right now the codec knows seven classes: hello, watch, watching, sample, lost, end and error. Only the hello carries a meter id, so the meter is whatever the endpoint serves. A watch carries only `interval_ms`. Sample, lost and end carry nothing that ties them to a meter, and the only way to say no is an error, which closes the connection. That is the real limit. Once one connection carries several meters, every per-meter message has to be able to say which one it is about.

I want to keep the existing single-meter stream exactly as it is and extend it. The hello gets an optional boolean, `joins`. Only when it is true may the client send further watches naming a meter. The owner answers each with a watching or with a new "refused" class that names the meter and gives a reason. A new "unwatch" class that names a meter drops one meter. Both kinds go at the end of the enum and of `kClasses`, which grows to nine, so the existing kinds keep their order.

On the encoding side, I could add the meter field case by case, but that is easy to miss for one kind. Instead, after the switch, every message except the hello writes "meter" when `meterId` is non-empty. The hello is excluded because there the field is the owner's own meter, not a selector. An empty id keeps the line as it is now, which is what keeps old clients' streams unchanged apart from the new fields. In the header, `meterId` moves out of the hello-only block, and its comment explains that an empty value means the endpoint's own meter. `reason` is now also documented for refused.

Decoding mirrors the encoder. On watch, watching, sample, lost and end the meter is optional, so I pass `false` as the third argument to `Text`. On unwatch it is required, because unwatching the endpoint's own meter by omission makes no sense. Refused requires both meter and reason. For `joins` I add a `Flag` reader. An absent field means false, so existing hellos decode as non-joining. A present non-boolean fails with "is neither true nor false". I check the type strictly rather than coercing, because `"joins":1` from a confused peer should be refused, not quietly read as true. The unwatch encoder has nothing of its own to write beyond the shared meter, and refused writes its reason.

Edge cases I have in mind: a `"meter"` that is a number rather than a string should fail inside `Text`, which probably already checks the type. It still needs a look to confirm that it also applies the length bound. An end still has to pass the `why` check after reading the meter. Watching now reads the meter before `interval_ms`; the order only affects which failure is reported first. The owner and client code that acts on `joins`, routes samples by meter and sends refused is elsewhere and still has to be written or checked. This change only defines the wire format.

Tests should cover several things:
- A hello with `joins` set round-trips, and one without it decodes as false.
- For each of sample, watch, watching, unwatch, refused, lost and end, a message with a `meterId` decodes back as the same kind with the same id.
- The refusal list gains an unwatch with no meter, a watch whose meter is a number, a refused without a reason, and a full hello whose `joins` is 1.